The exercise picture always shows exactly the canvas's pixels at its fixed size. When the window is made larger, for example full-HD or full screen, it stays small. On high-DPI screens it also looks blurry, because it is scaled up as a bitmap. The picture should be able to grow with the window and stay sharp at the screen's real resolution. Clicks on it must still land on the right canvas pixel, so drawing lines and marking points keep working.

Today TImage::paintEvent draws Canvas.bild() at 0,0, one widget pixel per canvas pixel. mousePressEvent reports event->position().toPoint() straight as canvas coordinates. Any widget size other than the canvas size, or any device pixel ratio above 1, therefore gives an image that is cut off or soft, and clicks in the wrong place. The canvas now records its drawing steps and can render them anew at a chosen size through abbild. So paintEvent can ask for an image at the widget's size times devicePixelRatioF() and draw it into rect(). It should not stretch the bitmap with QPainter, because stretching is exactly what makes it blurry.

I give the widget a scale factor, faktor. setzeMassstab sets it, and it is meant to be driven by the new layout helper that resizes components with the window. It ignores values that are not positive and values that have not changed. It fixes the widget's size at the scaled canvas size, rounded. When faktor is 1 and the ratio is 1, I keep the old direct draw, so the normal case costs nothing extra. In the scaled path I then scale the painter by width over Canvas.Width() (and the same for height). That way the orange keyboard cursor, which is drawn in canvas pixels afterwards, lands on the right spot.

For mouse input, bildpunkt maps a widget point back through the real width-to-canvas ratio with floor, not with faktor. The widget size was rounded, so the ratio is the exact one. Floor keeps a click in the last widget column inside the last canvas pixel. Tests should check that bildpunkt at several scales returns the canvas pixel under the point, edges included. They should also check that a factor of 1 still gives the old rounding behaviour.